Importing a large BDF font with the bdf command is slow. The font has tens of thousands of glyphs, and each one becomes a small picture allocated on the heap. The import should run faster. The portfolio it produces and the command's behaviour should stay as they are.

Right now runBdf parses its options, sets up CliFeedback and a CPortfolio, reads the work portfolio, and then turns the font's glyphs into pictures. Every glyph and every picture is a small block on the heap. With this many of them, the allocator probably grows the heap a little at a time and faults in pages one by one. That cost adds up next to the per-glyph work, which I am also cutting elsewhere with a lookup table for bitmap bytes and by skipping the sort when the font is already in code order. For the command itself, the simplest lever is to call preferHeapReuse, which the Ppm header provides, once before the CliFeedback and CPortfolio are built. That lets the heap grow in large steps.

I would rather do this than rework how pictures are stored. The call has to come before the CliFeedback and CPortfolio are built. It changes performance only, not output, so a test should confirm that a bdf import still produces the same portfolio as before. Timing is best checked by hand on a large font.